The GPU kernel reference tests compare each kernel run against the numpy reference script. Today every comparison rewrites all five raw frames, plus any colour matrices and maps, to a fresh temporary directory before it calls the script. A test that loops over many types or argument modes on the same scene therefore writes identical large files again and again. This is worst on the full-frame test with the builder's maps. The frame data should be written once per scene and reused across those runs. Tests that compare only once should keep working without any extra setup.

Right now `reference` makes its own `TempDir`. For each of the five bands it writes `raw<n>.u16`, and it also writes `am<n>.f32` and `map<n>.f32` when those vectors are non-empty. After that it writes `para.f32` and `color.u8` and runs `gpu_reference.py` with that directory. `expectMatchesReference` calls it once for every kernel run. Only `para` changes inside the loops. `EveryTypeOnAWindow` sets it per type and `SvmAndBufferArgumentsTakeTurns` switches between `paraFor(0)` and `paraFor(1)`. Even so, the frames get written again on every pass. On the full-size test that is five whole frames and five maps, twice.

My plan is to move frame writing into a small object that owns the `TempDir` and writes raw, am and map in its constructor. `reference` will take a reference to that object and write only `para.f32` and `color.u8` into its directory for each run. Writing para on every run is needed because it is exactly what the loops change. I also write color on every run so the fixed-frame object only holds what the tests keep the same. Rewriting the files in the same directory is fine because the script runs synchronously and finishes before the next write.

I also considered caching inside `reference`, keyed on the `Inputs` address or a hash. That would be fragile: a caller could change `in.raw` between calls and silently get stale frames. An explicit object the test builds after its scene is final makes the lifetime obvious. For callers that don't care, `expectMatchesReference` gets a defaulted `const ReferenceFrames *` that is null by default. When it is null, the function builds a local one held in a `unique_ptr`, so existing single-shot callers keep the old behaviour. I need `<memory>` for that. The local object has to stay alive until after the `reference` call, and that is why it is declared in the function scope and not inside the conditional.

The edge case is ordering. In the full-size test the frames object has to be built after `in.map` is filled from `builtMap`, or the maps would be missing from the directory. Callers that pass frames are trusting that `in` matches what was written. The comment on the parameter should say so. The three tests in the other file each create one object after setting up the scene and pass `&frames`, giving `svm` explicitly where it was defaulted before.

There is nothing new to assert. The existing comparisons against the reference have to keep passing with shared frames. If a type reads a file left from an earlier run, or misses one, the mismatch or a script failure will show it. The SVM/buffer test switching para from type 0 to type 1 on one directory checks that per-run parameters really are rewritten.